If someone picks a language before the program's first start, the first-run new-user dialog ignores that choice: it switches to Korean and saves Korean as the stored language. The user's pre-chosen language should be kept, so that the first-run dialog and the main window use it and it stays as the stored setting afterwards.

Right now the TFNewUser constructor checks IsUserListEmpty. On a first run it sets state_.LanguageIniName to "Korean.ini" unconditionally and writes it back with TConfig::WriteLanguageIni. Any language set earlier through the LanguageIni value is silently overwritten. That default should only fill a gap, so I am adding a second condition: apply it only when LanguageIniName is still empty. I prefer this to removing the Korean default altogether, because a plain first run with nothing chosen should keep the shipped behaviour. The Korean fallback is still written in that case, and a chosen language needs no rewrite because it is already stored.

The test belongs with the main window's language tests. It picks English.ini before Start, then captures the new-user dialog's lbTitle text while answering the dialog. It checks that login works, that the heading is the English text, that state and stored language are both still English.ini, and that ToolButton2 reads "Add".